Some benchmark sources don't match the formatting the rest of the project uses. One line runs past the column limit. Another call is wrapped even though it would fit on one line. Reformat these spots so that running the formatter gives no changes and reviews of later edits aren't cluttered by whitespace noise.

In MeasureSize, the Store constructor call builds its path inline: the dir joined with "mix", the task count, a dash, the run number and ".nsf". Kept on one line, that is longer than the column limit the other sources keep to. In main, the push_back of the Milliseconds lambda around RunConsistencyRules is split over two lines, yet the whole call fits within the limit. I'm reflowing both the way the formatter would. The Store call gets one argument per line at a four-space continuation indent. The push_back goes back onto a single line. Other sources in the project are probably getting the same treatment.

I could pull the file name into a local variable, which would also shorten the line. I'm not doing that, so the change stays purely cosmetic. Behaviour doesn't change: same path, same lambda, same order of timing. The check that matters is that the formatter leaves the file untouched afterwards and the benchmark still builds.